A class or enum whose member default value names the class itself, for example `class Loop .{ .Self Loop:l; .Next 1; };`, currently produces an instance that is built before the class has all its members, so it lacks room for later ones. Such a self-reference should be rejected as an unknown type. The class should still end up usable afterwards, with `Loop:l.Next 2;` parsing without errors.

Right now `StatementClass` and `StatementEnum` call `m_Namespace->AddClass(cls)` right after `ScriptClass::Create()`, before `DefClassObject`/`DefClassEnum`, before the member block is parsed, and before `EndClass`. So while `.Self Loop:l` is being parsed, the name `Loop` already resolves and an instance gets created from a half-built class. Later members such as `.Next` then have no storage in that instance. I could try to grow existing instances as members are added, or forbid self-references inside the member parser. The simpler fix is to register the name with the namespace only after `EndClass()`. Then the self-reference hits the ordinary unknown-type path, and nothing can see an incomplete layout.

I need the same reordering in both the class path and the enum path, with a comment explaining it. One edge case needs a look: the early returns in the member loop. I expect the failing class still gets registered, because the loop breaks and falls through to `EndClass`. The test should pin down two things. First, the exact errors: "Object: encountered unknown type \"Loop\"." followed by "Class: unsupported or invalid value.". Second, that `Loop:l.Next 2;` then parses cleanly, which shows the class is complete once its statement ends.